Clicking to select a vertex can pick the wrong one when projected vertices lie far outside the image: their line-end pixels get squeezed into the int range, so distances stop being exact. Selection should compare true distances, even for vertices very far off-screen.

Today SelectNearestVertex asks LinePixel for each vertex's line-end pixel. That gives an int PixelPoint, so any position past the int range is probably clamped. The squared differences are then taken between ints as 64-bit values and summed in 128 bits. The sum is exact, but its inputs are not. Two far-away vertices can collapse onto the same pinned pixel, and the lowest index then wins even when it is not the nearest. I'd rather not widen LinePixel itself, since drawing probably relies on its int result. Instead I'll work out the column as trunc(S x) and the row as S − trunc(S y) in 64 bits with TruncToWidePixel, using the pixel header under viewing.

SquaredDifference then takes int64 arguments and returns UInt128. Its bound is |a|, |b| < 2^62 + 2^31, which covers a pinned trunc plus S. Each square fits in 126 bits and the sum in 127, so the 128-bit score never wraps. The header comment should state that results are exact up to 2^62 pixels from the image and pinned beyond that. Tests should check several things: two vertices beyond the int range but at different distances, where the nearer one must win; ties, which go to the lowest index; non-finite positions, which are skipped; and an empty input, which returns -1.